The shared file-I/O header exposes more than its callers need. It publishes the end-of-process wait for running writes, the retry pause used while asking for a lock, and a helper for naming an unnamed temporary file, all as if they were common tools. Each is either used in a single place or probably no longer used at all. The header should declare only what several files really share. Behaviour must not change: the same errors and timeouts as today.

Today the header declares `LONGEST_WAIT_FOR_WRITES`, `pause_before_asking_again`, `name_unnamed` and an out-of-line `fail`. The 30-second wait belongs to the end-of-process wait in the implementation file, so it can live in that file's anonymous namespace. `pause_before_asking_again` is probably called only by `lock_span`, which qualifies it as `fileio::`. I want it as a local helper beside `lock_span`, with the comment about the kernel offering no timed wait on an open file description's lock moved onto the helper. `name_unnamed` appears to have no callers left, so I delete it instead of hiding it. I need to grep for it, and for any test that calls the pause helper directly, before I do.

`fail` is a one-line throw of `filesystem_error` with a generic-category code, and it is `[[noreturn]]`. An inline definition in the header costs nothing and lets the implementation file drop its separate definition. The header then needs `<filesystem>` and `<system_error>` itself, which I still have to check. The implementation file no longer needs `<system_error>` or `<thread>`, and the lock file gains `<thread>`. I also shorten the `UnlessStopped` comment while I am in the header.

Nothing here should alter behaviour. A test should still show that `lock_span` gives up with `EWOULDBLOCK` once its wait has passed, and that `fail` throws `filesystem_error` carrying the path and the errno it was given. A full build confirms nothing still references the moved or removed names through `fileio::`.